When a sound file's header announces more sample data than the file actually holds, reading it fails with the bare message "file_buffer::get_block". Users then see loads fail with "Error: file_buffer::get_block - could not read …", which says nothing about the cause. A short file should instead fail with an error that says the file is truncated and how much is missing: how many bytes of sound data are there against how many the header announces. Callers should also be able to check up front, without reading, whether a decoder's file is complete.

Today Decoder::read_frames loops over get_block(position). When a view yields no whole sample, it asks for a range covering up to min(remaining, 65536) samples. The comment says that also covers the file ending. When the data chunk runs past the end of the file, the mapped buffer throws std::out_of_range("file_buffer::get_block"). That generic text reaches the loader message. Tests match on it too: the robustness tests have a kReadOutOfRange outcome, and the loader test expects the get_block text.

I want the decoder to know how many samples the file really holds. A virtual samples_in_file() in the base class defaults to the announced count, frames × channels, saturating at INT64_MAX so a huge header cannot overflow. MappedDecoder overrides it: whole samples between data_offset_ and the file size, with 0 when bps is 0 or the offset is at or past the end, capped at the announced count. Then check_complete() compares the two and throws a TruncatedFileError, derived from std::out_of_range so existing catches still work. The message gives have and announced in bytes, and announced × bps also saturates. In read_frames I check the samples left before each get_block. When none are left I call check_complete(), which throws the specific error, and keep the old out_of_range only as a fallback. The sample-spanning range request is also clamped to `left`, so it never reaches past the end. I prefer this to catching and rewrapping the buffer's exception, because the decoder knows the sizes and the buffer does not.

Tests should pin down the exact message, for example "the file ends after 2000 of the 4294967280 bytes …". For a WAV truncated at every length, the have-bytes value should be rounded down to whole 16-bit samples. The "Error in Decoder::read" diagnostic must stay, and the loader's failure text should change.